Opening a new source in the VLC player writes the stored event manager again, while another thread may be reading it to attach event callbacks at that moment. That is a data race. The event manager should stay stable for the player's whole lifetime, so attaching and opening can safely run concurrently.

Right now the VlcPlayer constructor fetches eventManager_ from libvlc_media_player_event_manager as soon as mediaPlayer_ is created. Open then fetches it again and assigns it after set_media and the media_ reset. The event manager belongs to the media player, not to the media, so that second fetch returns the same object. It adds nothing. What it does add is an unsynchronised write to eventManager_ that can race a read on another thread that is attaching callbacks. I don't want to guard the member with a mutex. Dropping the redundant write removes the race at its source, because the member is then written only once, during construction, before anything else can see it.

The constructor still leaves eventManager_ unset when instance_ or mediaPlayer_ is null, as it does today. Whatever code reads eventManager_ probably already checks for that, but it still needs a look. I'll add a short comment saying why the fetch happens only once. A test should open several sources while another thread attaches and detaches events, ideally under a thread sanitizer, and check that events still arrive after each Open.